When SDL_RENDER_DRIVER holds a name that no renderer has, the start-up line still reports the renderer as "set by SDL_RENDER_DRIVER", although SDL quietly takes its first renderer instead. The line should tell the truth. It should say that the name matches no renderer, list the renderers that are known, and give the automatic choice and its real reason.

Today chooseRenderer treats any non-empty SDL_RENDER_DRIVER hint as decisive. It builds a choice with the lowered name and the reason "set by SDL_RENDER_DRIVER", and never checks whether the name exists. With "nonsense", the reported reason is false, and the driver name and automatic flag passed on are probably wrong too. I'll accept the hint only when driverIndex of the lowered name is non-negative, so "SOFTWARE" still counts. Otherwise I fall back to the same automatic logic: dummy/offscreen, then whyOpenGLIsSoftware, then opengl. I'll pull that logic into a helper so both paths share it. When the hint was set but unknown, I prefix the reason with the bad name and the renderers SDL reports, then "chosen instead:" and the automatic reason.

The header comment needs a small edit to say this. The openGraphics comment also needs updating. A test should pin the exact stdout line for four cases: a valid lowercase name, the same name in upper case, an unknown name, and the variable unset. It should restore the variable afterwards.